The per-stage scratch limit for frame sources is a hard-coded 256 KiB. It can drift out of step with the block size used when the sound is moved elsewhere in the project. The stage scratch bound should follow that one shared block size, so the two limits stay consistent.

Today StageScratchBytes is a literal, size_t{256} << 10. The comment above it promises that a chain of n stages holds n times this much scratch, however large the sound is and however much is read at once. Elsewhere the sound code probably has its own chunk size for transfers, and nothing ties the two numbers together. If someone tunes the transfer block, stages would buffer a different amount than the reads feeding them. Two numbers that mean the same thing belong in one place.

I'll include sound/Transfer.h and define StageScratchBytes as TransferBlockBytes. The other way round would have the transfer code depend on the transform layer, and that seems the wrong direction. I still need to check that TransferBlockBytes is a constexpr size_t, so the inline constexpr keeps compiling, and that it is a multiple of common frame sizes or at least nonzero. I also need to check that Transfer.h doesn't include this header, which would create a cycle. A test should pin down that the two constants are equal, and that a chain's scratch stays bounded at n blocks on a large read.